Business objects ask a client dataset for the same few columns by name (keys, master columns) at every new row, and each FindField call builds an upper-cased copy of the name and does a fresh lookup. Repeated questions for the same name should be answered without that work. The answers must stay correct: a reopen with a different field layout must give the new positions, names missing before must be found once they exist, and a string its owner changes in place must be looked up as its new text.

Today FindField trims the name only when it has outer spaces, upper-cases it with MaiusculasAscii, and looks it up in the layout's ByName hash. If that misses, it walks Defs comparing case-insensitively. Nothing is remembered between calls, so the per-row requests from business objects pay for an allocation and a hash every time, even though the name and the layout are almost always the same as on the previous call.

I plan to keep a small ring of the last names asked for, each with the index it resolved to, and -1 for a miss. A later call matches an entry by the identity of the string's storage (constData and size), not by its text, so a hit costs only pointer and size comparisons. This works because each entry holds its own copy of the QString. The storage cannot be freed and reused for another text while it is held, and an owner who edits its string in place forces a detach, which changes constData. Keying a hash by the text would be simpler to reason about, but it would bring back the hashing I want to avoid. The entries belong to one layout, so I also remember the layout pointer and clear the ring whenever d->layout is a different object. Null names are not stored. The ring has a fixed size and old entries are overwritten, so a name pushed out is simply looked up again.

The test should pin down several cases. Hits and misses must be correct on a repeated request. A name evicted by twenty others must still resolve. A string owned by the test, changed in place to another name and then to a missing one, must give the new answer each time. After Close and Open with reordered defs, a cached name must give its new index, and a name cached as missing must now be found.